In RichTextView, the caret can move into a paragraph that is hidden (RTF \v text), for example by pressing Right at the end of a visible line or by Ctrl+Home. Anything typed there lands in hidden text and is never seen. The caret should skip hidden paragraphs in the direction it was moving. If nothing is shown that way, it should go the other way. A selection should keep its other end.

Today the view hides paragraphs whose text is hidden: they take no line. But QTextEdit's cursor movement still steps through every block, so the caret can sit in an invisible block. Nothing corrects that. I want one place that catches every way the caret can get there: keys, clicks, and programmatic moves. Listening to cursorPositionChanged does that. Overriding keyPressEvent would miss mouse and API moves. On each change, if the caret's block is not visible, I look for the nearest visible block in the direction of travel. I tell the direction by comparing the new position with the previous one, which I keep in the lambda.

Going back, I land at the end of the shown block: position plus length minus one, so before its separator. Going forward, I land at its start. If nothing is shown that way, as with Ctrl+Home onto a leading hidden paragraph, I try the other way. If no block is shown at all, I leave the caret where it is. With a selection I move using KeepAnchor so the anchor stays put. Calling setTextCursor fires the signal again, but then the block is visible, so the handler does not loop. A test should load hidden paragraphs before and between visible ones. It should then check Right, Left, Ctrl+Home, Left at the top, and a Shift selection from the end to the start.